The relay link tests take too long because nearly every test starts its own Mosquitto broker and plays its own matches. Several tests also check the same things. The whole-match test covers ground the stranger test already walks, and the relay-gone test rebuilds a host and guest pair that another test already has open. I want fewer broker starts with no lost checks. A whole match between two games must still end in the same state. Friends must drop nothing. The sealed-bytes-per-turn figure must still print. A relay that goes away must still end the link with exactly one line.

Right now TwoGamesMeetByCodeAndPlayWholeMatchesToTheSameDigest starts a broker and plays two full matches, with seeds 3 and 8. It checks that both sides end the same and that neither collected any notes, then prints sealed bytes per turn. AStrangerOnTheTopicsCanNeitherReadNorActAndTheMatchGoesOn starts another broker and plays a full match too, this time with a stranger listening and a forger replaying frames. ARelayGoneForTenSecondsEndsTheLinkWithOneLine starts a third broker just to open a host and guest, stop the broker and time out. Each broker start and each full match costs wall time, and the suite mostly repeats itself.

I'll fold the friendly-match test into the stranger test and rename the stranger test to say it covers both. The stranger test already plays to turn 3 before anyone interferes. That is the point where "nothing dropped between friends" is still true, so I assert that both note lists are empty there. I can't check it at the end, because by then both players should hold the "dropped a repeated frame" notes the forger causes. The existing expectSameEnd after the second play keeps the same-digest check. The bytes-per-turn print moves after that play, where turnNumber is final. One cost is that the suite then plays one seed instead of two. I accept that because the stranger match is a full random match on its own.

The relay-gone check moves into the one-line-problems test, renamed to list it. By the point where the second joiner has been refused, that test already has host and guest open on the first broker, so I stop that broker there. Then I pump only the host with a 0 ms step until isOnRelay is false, so no time passes before the client notices. After that, GoneMs - 10 must leave the link open, and 10 more must set the problem to "the relay at <address> is gone". The strict broker and the absent-relay cases that follow use their own brokers or none, so stopping the first one should not affect them. I still need to confirm that nothing later in that test uses host, guest or the first broker.

Separately, RandomPlayer now takes carry as an optional constructor argument, and the other fixtures now hand it over that way instead of assigning it in their bodies. This file's Player still sets carry in its constructor body, and it keeps doing so. The only change inside that lambda is how notes are gathered. It currently moves each string out of the result of link.takeNotes() through a non-const reference in a range loop. I'll take the result into a const vector and append it to notes with a single insert. The behaviour is the same, and it no longer depends on takeNotes handing back something that can be moved from.

Edge cases I'm keeping in mind. The empty-notes assertion must come before the stranger's copy is replayed, or it can never hold. The gone timing must start only once the client has seen the disconnect, which is why the pump uses a 0 ms step. The bytes division uses the host's turnNumber after the full match, so it stays nonzero.

The tests should pin down the same things as before, with less running. Both games reach the same end. Friends see no dropped frames up to turn 3. The forger's repeats are dropped with notes on both sides. A relay gone for just under GoneMs leaves the link open, and reaching GoneMs closes it with exactly that one line.